The minimal host example pulls its headers from the plug-in's own internal trees (boundary, storage, hostkit). It also carries private copies of record helpers: its own bit test for the update mask, fully qualified fixed-point decoding, and a hard-coded tracker id limit of 32. A third-party host author copying this sample would have to reach into the plug-in's internals to build it. The example should depend only on the published host-kit headers under the is900/hostkit prefix, so it shows the supported way to write a host and stays correct if the internals move.

Today this small host includes boundary/CBase.h, boundary/HostRecords.h, storage/FixedPoint.h and the hostkit headers by their internal paths. It decodes tracker records through fixedpoint::fromNetworkOrder and fixedpoint::decodePose. It defines a file-local `marked` that reads the big-endian mask bytes as mask[3 - (id - 1) / 8] and tests bit (id - 1) % 8. It then loops ids 1 through 32. None of that is wrong, but it is the plug-in's private view of the records, and a sample meant for outsiders should not carry it.

The host kit now lives under the is900::hostkit namespace with its headers under is900/hostkit. Other callers, such as the fuzzers, the Wine test and RecordView, are being moved to that path too. RecordView already uses is900::hostkit::fromNetworkOrder, decodePose, recordTime and the ConData helpers from is900/hostkit/Records.h. So this host can include CBase.h, HostLog.h, HostStorage.h, PluginLibrary.h and Records.h from is900/hostkit and drop its local `marked`, relying on the public one. The id bound should be the public maxRecordId instead of a literal 32. Because this is a standalone example with one translation unit, I'll add a using-directive for is900::hostkit rather than qualify every name. That keeps the printf call readable, and it shows how a host author would probably write it. The internal fuzzers keep fully qualified names instead, since they also use other internal namespaces.

I still need to check that the public Records.h exposes the same helpers the example calls: marked, fromNetworkOrder, decodePose and maxRecordId. I also need to check that the exposed marked uses exactly the same mask byte and bit layout as the copy I'm deleting. If the indexing differed, the example would silently print the wrong trackers. I also need to make sure that CBase, TraData and DevInitInfo resolve without ambiguity through the using-directive. TraData appears to come from is900/hostkit/Records.h, since RecordView uses is900::hostkit::TraData. I'll check where CBase and DevInitInfo are declared.

For testing, the output format should not change. A run against the plug-in should print the same tracker lines as before for a device marking id 1. A unit test on the public marked should pin ids 1, 8, 9 and 32 against hand-built masks. Building the example with only the installed is900 include directory on the path would confirm it no longer needs internal headers.